The ListBox column test that checks how width-less columns share the viewport can flake. With 50 rows it assumes the vertical scroll bar is already showing after one round of event processing, and it never confirms that the bar is hidden with one row. The test should wait until the bar's visibility matches the row count before it compares header length and column widths. It should also fail clearly when the bar never reaches the expected state.

Right now the loop adds rows and calls QApplication::processEvents once. It then compares header->length() with the viewport width and checks each column. The list shows its scroll bar some batch of events after the range grows, so a single pass may leave the bar hidden at 50 rows. The viewport width is then the one without the bar, and the widths get checked against a layout that has not settled yet. I pair each row count with whether it should scroll: 1 row with no bar, 50 rows with a bar. Then I wait with test::WaitFor until the bar's visibility matches, instead of adding more processEvents calls and hoping.

The visibility check has a catch. Qt hides the bar's container, not the bar itself, so the bar's own hidden flag would give the wrong answer. I ask verticalScrollBar()->isVisibleTo(&list), which walks up to the list. The ASSERT message names the column count, the row count and which state was missed. That way a timeout reads clearly instead of showing up as a width mismatch later. I need includes for QScrollBar, <utility> for std::pair, and the WaitFor support header.